The clock-part mask that turns every date or datetime into one integer part (year, month, weekday, microsecond and so on) keeps its own private copy of the calendar arithmetic: day-to-civil-date conversion and back, the ISO weekday, floor division, and the NaT and one-day constants. It also depends on wrapper helpers and a bare include that the other masks are moving away from. I want it aligned with the rest of the mask modules and using the project's single calendar implementation, so date logic cannot drift between modules. Extraction results must stay exactly the same.

Today the extension module declares civil_from_days, days_from_civil, iso_weekday and floor_div in its anonymous namespace. These are the usual proleptic Gregorian algorithms, where day zero is 1970-01-01. The kernel walks a nanosecond datetime64 column and treats INT64_MIN as NaT, masking that slot and writing 0. It also defines a local kDay constant of 86400 times 10^9. For every other value it splits the timestamp into whole days and a remainder with floor division, then switches on the requested part.

These helpers are generic calendar arithmetic with nothing specific to this mask. Keeping a private copy means any other module that needs the same conversions carries its own version, and a fix in one place would not reach the others. I will include the shared civildate header from the utils area and pull civil_from_days, days_from_civil, floor_div, iso_weekday, kDayNs and kNaT in with using-declarations. The call sites then stay almost unchanged. The kernel's NaT check compares against kNaT rather than INT64_MIN, and the day split uses kDayNs. I am choosing using-declarations over qualifying every call so the switch body stays readable and untouched.

In the same pass I will bring the module in line with the sibling masks. The include becomes the full vantorel3/mask/_shared path. The base class is fetched directly from vantorel3.mask.mask at the top of module init instead of through veil::mask_base(). The time_part field is built with br::field rather than veil::field. The base import now runs before br::Module is constructed. If that import fails, module init fails immediately, which seems right to me. Whether importing vantorel3.mask.mask from inside an extension loaded by that package can form an import cycle still needs a look, as it does for the other masks making the same move.

Correctness depends on the shared versions matching the deleted ones exactly. floor_div has to round toward negative infinity. Otherwise a pre-1970 timestamp would get a negative remainder and the wrong day. civil_from_days must use the era split that handles negative z, and iso_weekday must give Monday as 1, where 1970-01-01 is a Thursday and so gives 4. kDayNs must equal 86400 times 10^9, and kNaT must equal INT64_MIN, the value pandas uses for NaT in int64 form. I will check the shared header for each of these. I also need to confirm that its functions take their outputs by reference the way the kernel calls them, filling y, m and d. If any signature differs, the call sites must follow it.

Beyond this file, the build has to find the new include paths. It probably needs the repository root on the include path instead of the mask's _shared directory. Any other modules still defining their own copies of these helpers can move to the shared header later. Nothing in the Python-facing surface should change: the class name, docstring, time_part annotation and field description, and pd_output_type all stay as they are.

Tests should fix the observable results across the boundaries that the shared arithmetic touches. That means timestamps just before and after the epoch, including negative nanosecond values that are not whole days, and February 29 in a leap year such as 2000. A century non-leap year such as 1900 belongs in the set too. Weekday values need checking across a full week, with 1970-01-01 giving 4. NaT entries must come out as missing in the Int64 result. Each time_part value should yield the same integers on a fixed column as it does today.